The benchmark for the desktop exchange tables, bench_sincronizador, times loading a file and writing it back against `xmllint --stream --noout`, but only on files whose records already sit in index order. Real files come shuffled, which is the case that matters. A failed run only prints a note, and figures are still printed, so a broken load can pass as a fast one. A single median-over-median ratio hides noise. It should cover shuffled and sorted files, refuse to report after any failure or wrong record count, and show spread and machine conditions.

Today the program builds two cases, embarque and emblocamento, each from a generator asked for records/100 groups of 100 bales in the desktop layout. For each case it runs xmllint and then a fresh copy of itself with --once, timing both, R times. It reports the median of each and divides one median by the other. The peak memory comes from whichever child's report happened to be read last. If xmllint or the child exits badly, it only prints "xmllint failed" or "run failed" and keeps going, and the final line still appears. So a crash that returns quickly makes the load look cheap. Nothing checks that the child actually held the records it was given.

The main gap is ordering. The generators write records in index order, and a load that inserts into key order is cheapest on input that is already sorted. Files arrive shuffled, so the figure we print is the flattering one. The emblocados generator is gaining a --shuffled switch with a fixed seed, and the collector benchmarks are moving to shuffled files too, so I want each family here run twice: shuffled first, then sorted. The files get separate names with a shuffled- or sorted- prefix so neither overwrites the other. Case therefore carries its order flag, its file size and per-run vectors for the yardstick time, our time, the ratio and the peak ratio. All results print together at the end, after every case has run.

For the timing I want each yardstick run paired with the load-and-write run of the same iteration, and the ratio taken within the pair. Dividing two medians mixes runs from different moments, and on a noisy machine that hides drift. The collector benchmarks probably already lean on shared helpers in benchutil for this: a pairing routine, a yardstick and child runner that returns wall time and output, a failure check, and formatting of a median with min and max. I'll use those rather than keep the hand-rolled QProcess block. Whether each one exists with the signature I need still needs a look. Memory moves from statusBytes("VmHWM") to peakResident, so this benchmark measures peak the same way the others do. I'll also print the machine state at the start and at the end, so a run taken under load can be spotted.

Failure now ends the program. If the generator, the yardstick or our child fails, it prints a message prefixed with "bench:" and returns 1 with no figures. The child's output must parse to exactly two numbers, and the first must equal records / 100 * 100. That is what the generator produces, so a --records value that is not a multiple of 100 is still checked correctly. Anything else is reported with the child's trimmed output and aborts.

Edge cases: with fewer than 100 records the generator would be asked for zero groups, so I reject that with exit code 2. --runs below 5 makes a min–max spread meaningless, so I raise it to at least 5 instead of erroring. The file size is read once per case and reused for every peak ratio, which is fine since the file doesn't change between runs.

To test it, I'd run with a small --records and check four lines: two families, each shuffled and sorted, each with median (min-max) forms. A child forced to fail should exit nonzero with no table. A --records of 50 should be refused. The header comment describes the new shape, and runOnce's comment says it prints the records held as well as peak memory.